The application's message boxes (errors, reports and confirmations) show their text, but the text cannot be selected or copied. When a user hits an error or a report line, they have no easy way to paste it into a mail to whoever is helping them. They should be able to select the text with the mouse or keyboard. Pressing Ctrl+C anywhere in the box should copy the whole message, even while focus sits on the Aceptar button.

Today showBox and confirm each build a plain QMessageBox with the application title, add Spanish buttons and set ApplicationModal. Qt's default text interaction flags for a message box probably don't include keyboard selection. Even if the label is mouse-selectable, Ctrl+C only copies when the label has focus and some text is selected. In practice focus sits on the default button, so Ctrl+C does nothing useful. I'll make a small QMessageBox subclass in the anonymous namespace. It sets TextSelectableByMouse | TextSelectableByKeyboard and takes over the ApplicationModal setting that both callers currently do themselves. It also overrides keyPressEvent so that QKeySequence::Copy puts text() on the clipboard and accepts the event. I'm putting the copy handling on the box itself because a key the focused button doesn't use probably propagates up to its parent box. Handling it there catches the copy wherever focus is, without installing a filter on every child. Every other key goes to QMessageBox::keyPressEvent, so Escape and Enter keep working.

The existing window-parts test already inspects the box inside its modal loop. I'll extend it to record textInteractionFlags and to check both selectable flags. I'll also clear the clipboard, send Ctrl+C to the first button, and compare the clipboard text to the message before clicking the button. That covers the case that matters most: focus on the button, not the text. The test needs a QClipboard include. Confirmation boxes use the same class, so they gain the same behaviour.